When cropping to a selection fails, the display is rebuilt before the error propagates. If that rebuild also throws, its exception replaces the crop's, and the user sees the wrong failure. The crop's error should always be the one reported, with any rebuild trouble only logged to the protocol.

Today CropToSelection runs ImageProcessing().CropInPlace in the background through RunInBackground. On any exception its catch-all calls GetViewManager().RefreshHandle(image) and then rethrows. If RefreshHandle throws inside that handler, the new exception leaves the handler, and the bare throw never runs. So the crop's failure is lost, and the caller instead sees whatever the view manager complained about. That is the wrong cause, and it may be harder to understand.

I will wrap the refresh in its own try. A std::exception goes to g_protocol with its what() text, and anything else gets a plain line, so the rebuild failure is still recorded. Then the original exception is rethrown. For this I need to include core/protocol.h, <exception> and <string>. The success path still refreshes after the crop. A test should make both the crop and RefreshHandle throw, then check that the caller gets the crop's exception and that the protocol holds the "display not rebuilt" note.